The Java code generator writes script for-expressions as stream pipelines, and it has no clear set of built-in calls. A script using a list comprehension or an unsupported built-in should be refused with a message naming Java. It should not produce code that does not fit the Java Quantity runtime. The math built-ins should map to Quantity methods.

Today kJava spells for_expr as a stream map collected into a List. Nothing in kJava says which built-ins Java writes, so it probably falls back to the default is_builtin, which answers false for every name. Because Java declares values as Quantity, a List does not fit, which is the same reason the TypeScript spelling is getting its list support removed. The shared Spelling is moving from is_builtin to a builtins span and a language name. The walker returns builtin_not_supported("for") when for_expr is empty. So for Java I set for_expr to empty, point builtins at kQuantityMethods, and set language to "Java". Rust gets the same treatment. I do not add a vector row as JS does, because Java has no list to build.

Tests should check three things. First, a for-expression in Java is refused with a message naming Java. Second, sqrt and log write ({0}).sqrt() and ({0}).log10(). Third, an arity mismatch or an unlisted built-in such as format is refused, not passed through as a call to a script function.